On X11 with a real window manager, the main window is fitted to its screen when it first shows. At that moment the frame is often not known yet, because the window manager frames it only afterwards. The title bar and borders then push the window past the screen's free area, and the window can look larger than the screen. The window should fit again once its frame arrives, frame included. This should hold only until the user moves or resizes the window himself. A window maximized in the meantime should stay maximized, and a frame that keeps changing must not make the window refit without end.

Today the event filter fits the window once, on the widget's first Show, and sets `fitted` so that a window the user resized and closed comes back as he left it. `fitToScreen()` reads the frame as the platform knows it at that instant. Under a reparenting window manager that is usually nothing, so the window is sized to the whole free area and the frame added later overflows it. The window needs a second chance once the frame becomes known. That second chance should last only through the first placement, and only until the user takes over.

My plan is to keep the single fit on Show but pass the frame into `fitToScreen` as an argument. The window then enters a placing state, and I also install the filter on the platform `QWindow`. Its Move, Resize and Expose events arrive before the widget hears of them. A window manager may also frame the window without moving it at all, so watching only the widget's move events would miss the frame. On each of these events, `followFirstPlacement` checks whether the frame differs from the one last fitted to, and if so fits again.

I considered a timer that refits a fixed time after show. That guesses at the window manager's timing, and it cannot tell a user's move from the manager's own. Instead I keep the client geometry from before and after each fit, and treat any geometry other than those as the user's doing, which ends placing. Several edge cases need care. Margins read while the frame is being built can be negative, so a small helper treats any negative side as "no frame yet". A maximized or full-screen window ends placing untouched. A refit counter caps the number of refits at three, so a manager whose frame keeps changing cannot loop.

For testing I need frames that arrive late without a window manager. So I turn the frame lookup into a public `std::function` member, `frameMargins`, which by default reads the window handle's margins. Tests replace it and deliver a `QMoveEvent` to the handle to stand in for the manager's move. Because the filter now sits on the handle too, the destructor has to remove it from both the widget and the handle before deleting the window.

The tests go through `HalvorenMacApp` itself and cover several cases: a frame known after show, a bogus frame read mid-build followed by a real one, a second thicker frame, and a thicker frame after the user moved the window, which must leave the earlier fit alone. Each checks the final size against the free area shrunk by the expected frame and bounded by `defaultWindowSize`. When the user did not move the window, the framed geometry must also lie inside the free area. A resize watcher records the largest size seen on the way and checks it never exceeds the screen. Further tests check that a window maximized before the frame arrives stays maximized at the same size, and that a frame growing at each look resizes the window at least once and at most three times over twenty moves. The offscreen platform keeps a two-pixel frame of its own, so the test margins are never thinner than that.

The other edits in this batch register temporary test folders, and look unrelated to window placement.